When a program saves a CU and then its sections inside its own transaction, each save looks up the certified person again, even though an earlier save in that same transaction just created it. A transaction that was rolled back must also leave nothing behind. A later save must not reuse the period or row numbers it made. Two stores on one connection, saving in one transaction, must number their rows without colliding. The tests should prove all of this. The refused-surname test should also keep working now that a new person is written with its columns when it is inserted.

Today certifiedPerson always runs the m_findPerson query for the period, the tax code and the group. That happens even when the person was inserted a moment earlier by a save in the same open transaction, such as the CU saved just before its sections. Every section save pays for another lookup of a row the store itself just wrote. The store already remembers periods per connection in m_periods, and KnownPeriod records an undone serial so that a rolled-back transaction does not leave a stale period behind. The person needs the same kind of memory, with the same rule about rollbacks.

I will keep the people made in the current transaction in a hash on the store. The key will be the lowercased program, the year, the month and the lowercased tax code, plus the group. That mirrors what the find compares, so a hit means the same thing as a found row. A month below 1 that is not AllMonths becomes 0 in the key, so such a month matches whatever the period lookup would use. Each entry also records the connection and the value of transactionSerial() at insert time. Lookups happen only when inTransaction() is true, and an entry counts only if both the connection and the serial still match. So after a rollback, a commit or a new transaction, the old entries simply stop matching, and I never have to hook into the transaction to clean up. I considered clearing the hash on commit or rollback instead. But the store does not own the transaction, and the serial check is the pattern KnownPeriod already follows.

I will cache only when the tax code pair has exactly one part and the group is non-empty. Those are the only cases where the key is unambiguous. Deleting a person would leave an entry pointing at a row that is gone, so deleting a person clears the whole hash. That is blunt, but it is cheap and correct. Changing the store's connection clears it too, alongside m_held and m_periods.

The refused-surname test needs a look. Its trigger fired only BEFORE UPDATE, but a new person now goes in with its columns at the insert, so the refusal has to happen there. PostgreSQL takes BEFORE INSERT OR UPDATE in one trigger. SQLite allows only one event per trigger, so I will create two triggers, one per event, and give them distinct names.

The new test needs getCroFiscale, so it includes OvCroFiscale.h. First, a save inside a transaction creates the year's period and is rolled back. The period table must then be empty. Next, another program commits a period of its own, which takes the first key, so any stale remembered period id from the undone save would now point at the wrong program. Then, in one transaction, two stores on the same connection interleave three saves, and the transaction is committed. Finally the rolled-back person is saved again outside any transaction.

The test should pin down several results. There should be exactly two periods. Four people should be joined to the 'vel' program's period. There should be four distinct ifisrigo values. The structure's icdsrigo counter must be at least the highest row number used, so that numbers taken under the shared lock are never handed out again. Loading the data back should return BIANCHI, NERI, ROSSI and VERDI.